When a target frame is not the disc's own size, its pixel shape is currently stretched so the frame fills the chosen display shape. A picture kept at its own size then comes out distorted, for example 640x480 shown at 16:9 gets 4:3 pixels. Frames at the disc's exact size should keep the disc's pixel shape, and every other size, or an output with no disc format, should get square pixels.

FramePixelShape looks up the disc format for settings.outputFormat and tvStandard, then finds the entry for the requested shape. If the size matches the disc's width and height, it returns that entry's pixel ratio. Otherwise it works out the ratio that would stretch width x height to the shape's display ratio, reduced with std::gcd. That stretch is the problem. A picture brought to its own size outside a run is not meant to be reshaped, yet any odd size gets pixels stretched to fill the shape. The fix is to drop the stretch entirely rather than cap or special-case it. The disc entry's pixel ratio applies only on an exact size match, and every other case returns the default Ratio{}, which the tests treat as 1:1. That covers a missing disc, a missing shape and non-positive sizes, which also fail the size match.

Once the arithmetic goes, the numeric include is no longer needed. The header comment should say "square for any other size". Callers such as FitRequestForInput probably need a look, in case they relied on the stretched ratio. The tests should pin the disc size at both shapes (64:45 and 16:15), a different standard's size and a small size returning 1:1, and a non-disc outputFormat returning 1:1 even at 720x576.